The platform layer has no way to match a file name against a Windows-style wildcard pattern without regard to case. The directory search that stands in for FindFirstFileW/FindNextFileW needs one, and so does listing a connection's tables, which asks for names like "*.dbf". The wanted behaviour: '*' matches any run of characters, '?' matches exactly one, "*.*" matches every name, and case is ignored the same way the platform compares names.

The file already folds names to code points for SameNameIgnoringCase, so I compare pattern and name through FoldedCodePoints in the same way. That keeps wildcard matching consistent with how names are judged equal. Working on u32 code points also makes '?' consume exactly one character, not one UTF-8 byte. "*.*" needs its own case up front, because Windows lets it match names that have no dot, and a literal reading would miss those.

I avoid the obvious recursive matcher, because it can go exponential with many stars. Instead I do a greedy scan that remembers only the last '*' and how far in the name it has absorbed, and backtracks by letting that star take one more character. This is enough for '*' and '?' without character classes. After the name is used up, trailing stars may still match nothing. Tests should pin down: an empty name against "*", "*.dbf" rejecting "x.dbfx", "a?c" against "abc" and "ac", mixed case, a non-ASCII letter matched under folding, and "*.*" against a name with no dot.